When a program running under the terminal front end starts another program in the same terminal, such as the diagnostics program, that child opens its own front end. Starting and closing it should not disturb the parent. The terminal should stay raw for the parent, and the alternate screen should be neither entered nor left again. The child should still draw the whole LCD, including its frame. When the outer program finally exits, the terminal settings should be the original ones.

I think each TerminalFrontEnd currently acts as though it owns the terminal. On construction it probably saves the current termios, switches to raw mode and writes the alternate-screen sequence ("\x1b[?1049"). On destruction it restores what it saved and leaves the alternate screen. A nested front end on the same terminal then tears down the screen the outer one set up. It may also put back settings that are not the parent's. I need to look at how the constructor and destructor handle this. The likely fix is to detect that the terminal is already held, either through a process-wide owner record or by checking whether the saved state is already raw, and to skip both the screen switch and the termios restore when it is. The child must still draw the full LCD frame.

The test uses a PseudoTerminal. It records the cooked attributes, opens an outer front end, and clears its output with pty.Screen(). It then records the raw attributes and opens and closes an inner front end. Next it checks three things: the output contains "┌", it contains no "\x1b[?1049", and c_lflag still matches the raw value. After the outer front end closes, c_lflag must equal the original.